The downloader's local-path helpers keep their own copies of general file-system chores: making a folder chain, removing a whole folder tree, and telling whether a character is an ASCII letter. The extractor and the platform layer do the same jobs separately, so there are several code paths for one operation, and each can differ in how it words errors or handles odd input such as embedded NULs. The downloader and extractor should share one platform implementation of these chores, so folder creation and tree removal behave and report the same everywhere.

Today the downloader's local-paths file defines create_folders and remove_folder as thin wrappers. They call std::filesystem::create_directories and remove_all and pass the error code through outcome. It also keeps a private is_ascii_letter, used only by check_relative_path to spot a drive prefix like "C:". The extractor has its own inline create_directories calls with their own cause() wording. Meanwhile the platform layer's files module is gaining create_folders, which rejects a path holding a NUL and words failures with os_error_text. It has a remove_tree as well, and an ASCII helper exists under platform.

I'll delete the downloader's create_folders, remove_folder and is_ascii_letter, and drop their declarations from the header. check_relative_path switches to platform::is_ascii_alpha, which needs the platform ascii header. The callers move to the platform functions, passing path.string(): VersionFolder::create and discard, carry_over_unchanged, the old-folder cleanup in apply_diff, and the extractor's create_folders and canonical_destination. I could keep the downloader wrappers and forward them to platform. But that leaves two names for one thing, and delete_file and copy_file_replacing have no platform counterpart yet, so only they stay.

A test should pin down a few things. A drive prefix is still refused for both upper- and lower-case letters, and a non-letter before ':' is not treated as a drive. Creating a nested folder works. A path with a NUL now fails with the platform's message instead of reaching the file system. discard still removes the tree and its empty ancestors.